Two settings test files each carry their own copy of the helper that starts a settings_writer process, hands it a go over a pipe and collects its exit status. One copy can also set a descriptor limit and capture standard error. The other can only switch to another user. The copies already differ, and a fix or new option added to one will not reach the other. Both suites should launch writers through one shared helper that offers the union of the options. The concurrency test's behaviour must stay the same, including running a writer as the user nobody.

Today the concurrency test file defines a `WriterProcess` class and a `kNobody` constant of 65534. The constructor finds `settings_writer` next to the running test binary by reading `/proc/self/exe`, creates two close-on-exec pipes, and forks. In the child it puts the go pipe on stdin and the ready pipe on stdout. When a user is given, it drops groups and sets the gid and uid to that user, then execs. The parent waits for 'r' or 's' on the ready pipe, writes 'g' to release the child, and reaps it with `waitpid`. The other test file has a near-twin called `Writer`, which adds a `Start` struct with `descriptors` and `user` fields plus a stderr file. Its exit codes on a failed setup step also differ: 124 for the user switch there, 125 here.

This is plain duplication that has already drifted. The `Writer` copy deletes copy and assignment, but `WriterProcess` does not, even though it owns file descriptors and a pid. The user-switch failure code is 125 in one file and 124 in the other. Any future fix to the pipe handshake would have to be made twice.

The plan is a shared header, `testing/SettingsWriterProcess.hpp`, exposing `testing::SettingsWriterProcess` and `testing::kNobody`. The options type should look like the richer `Start`, so a caller can write `{.user = kNobody}`. Each test file then keeps its local name through a `using` alias, `WriterProcess` here and `Writer` in the other file, so the test bodies barely change. I prefer aliases over renaming every use because they keep the change small and easy to review.

The one call site that passes a user changes from a positional `uid_t` to the designated initializer `{.user = kNobody}`. All other call sites pass only arguments, so they need a defaulted options parameter. The other suite passes a stderr path, so that path probably has to be optional as well. When no path is given, stderr should stay inherited, as it does now in this file. The pid check in the ready and stopped waits must still hold: if the fork fails, `pid_` stays at -1, and `waitUntilReady` has to return false rather than block on a read.

A few edge cases carry over. The order in the child matters: the dup2 calls come first, the rlimit must be set before the user is dropped, and only async-signal-safe calls are allowed between fork and exec. The destructor closes the pipes before waiting on an unwaited child, so a writer still blocked on its go sees end-of-file and exits rather than hanging the test. The `wait` method returns -1 for anything other than a normal exit, and tests compare it to 0, so the shared helper must keep that contract. The error-file permission setup (mode 0666) from the other copy should move over unchanged, since a writer running as nobody has to be able to write to it.

No new test is needed; the existing suites are the check. The concurrent-writer tests and the test that runs a writer as nobody, which runs as root, should pass unchanged. The out-of-descriptors tests should also still see the limit applied and stderr captured. I should also check the include lists in both files afterwards, since headers such as the ones declaring `setgroups`, `pipe2` or `setrlimit` may no longer be needed there.